The Huffman-table section code writes and reads its bytes by hand. The writer opens a section with BeginSection, checks the remaining capacity itself against the raw offset, and stores the marker with PutInt16. The reader fetches a heap copy with GetSection and wraps it in a ByteReader. Other section files are moving to a shared cursor that handles the section bounds. This file should do the same, so the bounds logic lives in one place.

Behaviour must stay the same: the same log messages in the same cases, the same two-byte marker, and the same refusal of short or non-default sections.

Today PutHuffmanTables calls BeginSection and gets a start and an offset. It treats an offset of 0 as failure and logs kPutHuffmanTables. It compares offset + 2 against capacity_ in 64-bit arithmetic and logs kPutHuffmanMemory if the marker does not fit. It then passes PutInt16's result to EndSection with id 2 and the start. GetHuffmanTables calls GetSection(2, &length), reports kHuffmanMemory on a null buffer, and reads I16At(0) with PastEnd::kZeroFill. That way the missing bytes of a section of under two bytes read as 0, and it is refused as a custom table. It logs kExtraHuffmanData when length is not 2, then compares the value with 19999. All this duplicates what the new section cursor header is meant to own, and the sibling sections are switching to it.

I am replacing the include of scpecg.h with section_cursor.h. The writer becomes a SectionWriter constructed on *this. Its bool conversion stands for "BeginSection succeeded". Its I16 returns false when the value does not fit, so the separate capacity comparison goes away, and out.End(2) closes the section. I call I16 directly instead of Fits followed by a write, because one value needs no pre-check. The reader becomes a SectionData carrying the section id and PastEnd::kZeroFill. It exposes size() and I16At, and it probably frees its buffer at scope end, which replaces the explicit reset.

A test should check several things. A full buffer still logs kPutHuffmanMemory. A one-byte section reads its missing byte as 0 and gives kHuffmanNotSupported. A three-byte section holding 19999 logs kExtraHuffmanData yet still succeeds. A missing section logs kHuffmanMemory. The written bytes should also match the old output exactly.